Moving a large selection of regions at once, such as hundreds dragged or nudged together, is slow. Each region's old and new place gets gathered into the view's repaint separately, and that bookkeeping costs more than moving the shapes. A big move should stay responsive.

Right now TMoveRegionsCommand::MoveBy walks FPositions and calls SetBoundsRect on each region. The scene takes each bound change as its own update, so the view builds up one dirty region out of every shape's old and new rectangle. With hundreds of regions, that merging is where the time goes. The scene now provides BeginManyChanges/EndManyChanges. With enough shapes, it switches the view to whole repaints until the last nested change ends. Below a few dozen shapes it keeps the minimal repaints. So I wrap the loop in that pair and pass FPositions.size() so the scene can make the choice. I won't switch the view's update mode from the command myself, because the scene already tracks nesting and the mode to restore.

I get the scene through FDocument.Scene(), but only when the document has regions and RegionAt(0) is non-null. That way an empty document never opens the pair. Begin and End must stay balanced on every path, and the loop has no early exit, so that holds. redo and undo both go through MoveBy, so both benefit. A test should check that moving many regions still produces correct coordinates and undoes as one step, and that the view's update mode is back to what it was afterwards.